Commands and the recorder write their JSON events through a global emit function, and they end the process from deep inside the code. That makes output hard to capture in tests and hard to control. Events should instead go to a sink that callers supply, and commands should return an exit code to their caller.

Right now Recorder::stop and didStopWithError call the free emit() that comes from front/emit.hpp. The command functions do the same, and they also call exitProcess or fail directly. So a test cannot see what was reported without reading the process's stdout, and an error path kills the test binary. I am moving reporting onto an EventSink. The command entry points take it as a parameter and return an int instead of exiting, and they report refusals through refuse(events, ...). For the recorder I call events.emit(...), and the emit.hpp include goes away.

Where the recorder's events sink comes from is still open. It is probably passed in at construction, so the constructor and whoever builds a Recorder need a look. The recorder tests are moving to a recording EventLog. They should pin down that the stopped event carries the duration (zero when there is no valid end time) and that a stream error reports its message through the sink.